Creating a standalone actor and attaching an actor to a parent's bone each carry their own copy of the code that finds a free actor slot, clears it, updates the actor count and fills in model, texture, bone attachment table and scale. The two copies have already drifted: only the standalone path sets the idle motion explicitly. Any later fix to slot handling has to be made twice. Both ways of creating an actor should claim and prepare a slot the same way, with no change in what callers see: the same slot numbers, the same -1 when the table is full, the same initial state.

Today LoadActor and AttachActor each scan actors for the first record with inUse clear. Each probably returns -1 when none is free and bumps actorCount, clamping it to kActorCount and raising it to slot + 1; that is certain for AttachActor and likely for LoadActor. Each then resets the record with ActorRecord{}, sets inUse and model, loads the texture from ModelTexturePath(model), sizes attachments to the model's boneCount filled with -1, and sets scale to {1, 1, 1}. LoadActor also sets idleMotion to 0. After that the two paths differ only in what they care about. LoadActor makes the actor visible, places it, and applies the pending hero restore when it gets slot 0. AttachActor marks the actor attached and hidden, then records it in the parent's attachments at the bone.

I want one static helper, TakeActorSlot(model), that owns the scan, the count bookkeeping, the reset and the model-derived setup, and returns the slot or -1. Both callers keep only their own work. I prefer this to making AttachActor call LoadActor and then undo visibility and position. That would run the hero-restore check, which has no meaning for an attached part, and the attached actor's state would depend on undoing steps in the right order.

The helper drops the explicit idleMotion = 0 and scale = {1, 1, 1}, so it leans on ActorRecord{} for both. I still need to check that ActorRecord default-initialises scale to {1, 1, 1} and idleMotion to 0. If it does not, scale has to be set in the helper, which its comment already promises. In LoadActor the texture now loads before the position and the hero restore are set. Nothing in that block reads the texture, so the order should not matter.

Tests should pin down the following. Filling the table makes both LoadActor and AttachActor return -1. actorCount tracks the highest slot in use the same way from either entry point. A fresh actor from either path has attachments sized to its model's bone count, all -1, and unit scale. The hero restore still applies only to slot 0 through LoadActor. An attached actor starts hidden and appears in its parent's attachments at the right bone.